Walking a large tree with the b-tree cursor is slower than it needs to be. Every time the cursor steps onto a page it re-runs all the structural checks on that page: the next-cell chain, the cell sizes, the free-block chain, the space accounting, and whether leaf and interior cells are mixed. It does this even when the same cached page was checked moments ago under the same read lock. I want each page's page-only checks done once for as long as its bytes are cached, with the same strictness about corruption. Callers also need a way to make a cursor drop its path and unpin its pages.

Today each `Level` on the cursor's stack holds its own parsed copy of the page: a full `cells[kMaxCellsPerPage]` array of uint16 offsets, plus `nCell`, `rightChild` and `leaf`. `pushPage` fills all of that every time the page is pushed. A descent through the root and the upper interior pages therefore re-parses and re-checks the same pages on every seek and every step across siblings. That work depends only on the page's bytes, and those bytes cannot change while the page stays cached under one read lock.

My plan is to keep the result with the cached page instead of with the level. The header change adds a `CellDirectory` to `CachedPage`, reachable through `PageRef::directory()`. It stores the state (Unchecked, Valid, Malformed), the cells as offset/4 in chain order, `rightChild`, `leaf`, `spaceOk` and `allZero`. The directory lives and dies with the page, and the cache is emptied at every new lock, so a directory can never outlive the snapshot its bytes came from. That is why I prefer this over a separate per-cursor or per-pager memo keyed by page number, which would need its own invalidation.

In this header, `Level` gives up its array for a `const CellDirectory* dir` and a `cell(i)` helper that adds `dir->offset(i)` to `page.data()`. The level's pinned `PageRef` keeps the directory alive. The page-alone work moves into a new `checkPage(d, dir)`, and `pushPage` calls it only when the state is Unchecked. It must still turn a Malformed state into SQLITE_CORRUPT. The checks that depend on the path stay in `pushPage` and run on every push: depth, repeated pages, the walk's visited set, and the root's exceptions for space and all-zero pages. I add `reset()` so a cursor can release its pinned path without being destroyed. Every use of `cells[i]` in `childAt`, `compareKey` and `readPayload` needs a look so each one goes through `cell(i)`.

Tests should cover these cases:
- A corrupt page stays corrupt on a second descent, not just the first.
- A page that failed once keeps failing while it is cached.
- A repeated offset in the next-cell chain, and a misaligned one, are both rejected.
- Loop and depth errors are still caught when every page on the path is already Valid.
- After a new read lock with changed file contents, the stale directory is not used.
- `reset()` leaves the cursor not standing and unpins its pages.